The app runs its launch steps and then stops, because the main storyboard has no splash screen to show. Most scenes (dashboard, learning, exam practice, tips, law, study guide, about, and the tab bar itself) cannot be reached, since their storyboards cannot produce them by identifier. The app should open on the splash, which then leads to the licence picker or the tab bar. Every tab and the screens pushed from them should load from their storyboards. The directory tab, whose screen does not exist yet, should show a placeholder rather than fail.

Right now `QRVScreens::registerAll` runs once, behind a static `registered` flag. It fills only two storyboards: `QRVStoryboard::setting` gets the licence picker and the driver-licence setting screen, and the sign storyboard gets its master, child and detail screens. Nothing goes into main. The entry point asks whether the main storyboard contains `QRVSplashScreenViewController`, and when it does not, it logs that there is no first screen yet and returns 0. So the app builds its window, runs its startup work and exits. Any scene outside setting and sign cannot be instantiated by name either.

The scene controllers are probably in the project already, and the splash routes by identifier to `QRVTabBarViewController`. What is missing is their registration. I'll put the whole catalogue in `registerAll`, one storyboard at a time, using the same `registerScreen<T>()` pattern as the existing entries. Main gets the splash and the tab bar. Setting also gets About. Learning gets the dashboard, the question-learning master and the question detail. `driverLicensePractice` gets the exam dashboard, the intro, the exam-taking master and the result. Tip gets master, theory and practice, and law gets master and child. The three-step study guide's master and child go into `QRVStoryboard::about`. I need to check that this is where the tab bar and the other callers look for them, because a screen in the wrong storyboard fails only when someone instantiates it.

The directory tab needs separate handling. It has no real controller yet, but the tab bar will ask for whatever screen `QRVTabBarIndex::teacherReview` names, in whichever storyboard that index reports. If I register a placeholder class the usual way, it probably lands under the placeholder's own class name, and the tab bar would never find it. So I'll register a factory under `directory.screenIdentifier()` in `directory.storyboard()` that returns a `QRVDirectoryPlaceholderViewController`. When the real directory screen arrives, only that one registration changes, and the tab bar code stays as it is. This also keeps the tab-to-storyboard mapping in one place, in `QRVTabBarIndex`, instead of repeating it here.

Once main always has a splash, the entry point should stop treating a missing first screen as normal. It will instantiate the splash directly. If that returns nothing, it logs that the app cannot start and returns 1 instead of 0, so a registration mistake shows up as a failure. I'm also hooking a startup probe onto the splash's view before the window becomes key. That change is in the entry point, and `registerAll` is not affected by it.

Some edge cases to keep in mind. The static guard must stay, because tests probably call `registerAll` repeatedly and double registration could throw or overwrite entries. Dependencies may also pull in new translation units, such as the dashboard's `QRVLearningDashboardAble` destructor, which needs to be defined so the learning scene links. Each new include has to match where the header really lives, especially the nested `LearningScreen/Detail` and `LearningScreen/Master` paths.

Tests should check that the main storyboard can instantiate `QRVSplashScreenViewController` and that the result casts to the splash type. They should show that the splash, set as the root, eventually replaces itself with the picker or the tab bar. Every tab's screen identifier should resolve in its storyboard, and the directory tab should return the placeholder. The splash tests also cover when its reminder is allowed and the card layout, and the card-layout test depends on these registrations being present.